The parameter indices and the preset-load results are plain unscoped names, so short words like `mix`, `level`, `depth`, `sync` and `loaded` sit loose in the namespace. They turn into bare integers without notice and can clash with other names. One test already has to write `zr4172::sync` to get the right one. The indices and results should always be written with their type name, and a parameter's integer index should be asked for explicitly. The save-browser tests, like the rest of the suite, need to say which parameter or outcome they mean.

At present the save-browser tests call `setParameterAndNotifyHost (mix, 0.625f)` and `getParameter (level)`, and they compare `loadPresetFile` against a bare `loaded`. That only compiles because the enumerators of `ParameterIndex` and the load-result enum are unscoped and quietly become `int`. Elsewhere in the suite the same leakage forces odd spellings: the factory-preset test writes `zr4172::sync` and the editor test writes `ParameterIndex::sync`. That probably means a bare `sync` is ambiguous with some other name in scope. The cause is the unscoped enums themselves, so making them scoped is the real fix. Qualifying only the clashing names by hand would leave the other loose names in place.

Once `ParameterIndex` is scoped, the processor's parameter API still takes an integer index, so each call site needs an explicit conversion. I'll use a small `index (ParameterIndex)` helper rather than scattering `static_cast<int>` everywhere. It reads cleanly in `getParameter (index (ParameterIndex::mix))` and keeps one place that defines the mapping. I'm not changing `setParameter` and `getParameter` to take the enum: those are the host-facing integer calls and should stay as they are. The load results become `PatchLoadResult::loaded` and `PatchLoadResult::notAPatch`. The tests compare them directly, so that type only needs to be comparable, not convertible.

In this file there are two tests to touch. The first saves into a subfolder and checks `mix`. The second overwrites an existing preset after confirmation and checks `level`. The values asserted, 0.625 and 0.375, and the paths stay the same; only the spelling changes. The overlay, preset-menu, factory-preset and editor tests need the same treatment, since any bare enumerator left behind will no longer compile. I don't need new assertions. The existing round-trip checks already pin down that saving and reloading keep the parameter values and the current preset path, and the compiler now pins down that indices and results are always named by their type.